The chart geometry helpers offer no way to find where a ray from one point through a second point leaves a rectangle. Chart code needs this to draw lines that extend to the edge of the visible area. The result must be integer pixels and must be predictable at corners.

The geometry module can already test segments against rectangles with SegmentIntersectsRect, and it has orientation and point-in-polygon helpers. Nothing projects a ray to the rectangle's boundary. I'll add RayEnd(p, q, rect) on integer TPoints. If P equals Q, it returns P. A vertical ray goes straight to r.Top or r.Bottom, and a horizontal ray goes to r.Right or r.Left, with no floating point involved. For a sloped ray, I first intersect with the horizontal edge it is heading toward and round with RoundHalfEven. I keep that crossing if it lies no more than one pixel past the vertical edge on its side. Otherwise I intersect with that vertical edge.

I prefer the horizontal edge first, with a one-pixel tolerance, over a full parametric clip. That way near-corner rays snap to the top or bottom edge and don't jitter between edges because of rounding. I'll document this rule in the header. Tests should pin down the degenerate P=Q case, both axis-aligned directions, a ray exiting exactly at a corner, a crossing exactly one pixel beyond the side edge (horizontal edge kept), and one pixel further (vertical edge used).